An altimeter setting typed without its point (2992) is rewritten to 29.92, but the rewrite also fires on box text that is not a single number, such as "29 92". That mangles what the user typed. Only a text that is one number should be rewritten. Any other text should stay as typed, so the altimeter box's own check refuses it. The rule should also be testable on its own, away from the request checks.

Today, fieldAndWind in the request checks reads item(7) through Val and rewrites the text whenever the value is above 1700 and the text holds no '.'. It uses a local midChars helper that counts UTF-8 characters. Val probably reads a leading number out of text that is not one number, so "29 92" or similar can still trip the rewrite. I want a free function in the case helpers, next to AltimeterInHectopascals. It returns the text unchanged unless IsOneNumber holds, the value is above 1700, and there is no point. Otherwise it returns the first two characters, ".", and the third and fourth, dropping anything after them.

Once IsOneNumber holds, the text is probably plain ASCII, so byte substrings replace midChars, and that helper goes. The caller rewrites only when the result differs from the input. It still refreshes ColAltimeter, and the later range check still faults anything outside 18 to 1700. Tests should cover "2992" becoming 29.92, "29 92" and "29.92" unchanged, "1700" unchanged, and extra digits dropped.